Several of the designer's small dialogs (size, number format, alignment, line) each build their own pair of spin arrows and their own 确认(&S)/取消(&X) buttons by hand. The copies have already drifted: the size dialog's arrows auto-repeat when held, the number-format dialog's do not. Every fix or tweak has to be repeated in each dialog. I want these dialogs to get their spin arrows and OK/Cancel buttons from one place, so they look and behave alike, while each dialog keeps its layout, control IDs, default button and OK/Cancel handling.

Today the size dialog's constructor makes a QWidget for each field's spin, named with the field's spin ID, holding a zero-margin, zero-spacing QVBoxLayout of two QToolButtons. They are up and down arrows, 16 by 11, with no focus and auto-repeat on, and each click calls Step with the field index and direction. Further down it creates the OK and Cancel buttons, names them "1" and "2", wires them to OnOK and OnCancel, and calls SetDefaultButton(1). The number-format dialog has nearly the same arrow code in a local SpinButtons function, but without auto-repeat and with the click connection tied to the spin widget rather than the dialog. The alignment and line dialogs repeat the OK/Cancel block, the line dialog through its own Button helper.

I am moving both pieces into a shared designer header. The spin-arrow builder takes a parent, an ID and a callback taking the direction. The OK/Cancel builder returns OK and gives Cancel back through an out pointer, so each dialog still places both buttons in its own grid cell. A base-class method was the other choice, but the spin helper also has to work with non-dialog parents such as the number-format dialog's range group, so free functions fit better. Once the builder takes over the object names, the slot wiring and the default button, the separate SetDefaultButton(1) call in each dialog goes away.

The main edge case is the auto-repeat difference. The shared helper has to pick one behaviour. Whichever it picks, either the size dialog or the number-format dialog changes how a held arrow acts, and I have to check that Step copes with repeated calls at its limits. The callback's connection lifetime also needs a look, because the two copies used different context objects. The size dialog's lambda captures f by value, which stays correct.

Tests should check that each spin widget keeps its numeric object name, that the buttons are named "1" and "2" with their labels unchanged, that OK is the default button, and that the arrows call Step with the right field and direction.